Every message delivered to a window, and every step of the pre-translate walk up the parent chain, looks the window up in the global window registry again, taking its shared lock each time. A burst of posts to one window, or a reply read piece by piece, pays for that lookup on every message. Lookups of recently used windows should be cheap on the thread doing the delivering. The results must still be correct after a window is destroyed, reparented or has its object replaced. Callers also need a way to deliver a message synchronously to a window owned by the current thread and learn whether it was delivered.

Today `DeliverToWindow` calls `WindowRegistry::FindOwned` with the current thread's queue. `PreTranslateChain` calls `WindowRegistry::Links` once per ancestor. Each call goes into the registry under its lock and resolves the slot from scratch. Nothing is remembered between messages, even though consecutive messages very often target the same window or the same short parent chain.

I want a small per-thread memo of recent lookups. It must never hand out a stale answer. The registry can support that cheaply with an epoch counter that it bumps whenever a lookup answer could change. Those places are `Free`, `ReplaceObject` and `SetParent`. A cached entry is valid only if both its HWND and the epoch it was filled under still match. A single new registry query, `Entry`, returns the CWnd, the parent and the owning queue together. One cache can then serve both delivery, which needs the queue for the ownership check, and the parent walk, which needs the parent. That is better than caching `FindOwned` and `Links` separately. Making registry reads lock-free would be a far larger change for the same gain.

The cache is a thread_local, direct-mapped array of 8 entries indexed by `hwnd.Index() % size`. It needs no locking of its own. Two windows whose indices collide simply evict each other, which costs a lookup but never gives a wrong answer, because the full HWND is compared. A default entry carries an epoch of all ones, so it never matches. A failed lookup resets the entry rather than caching the miss. A window added later is therefore found, even though `Add` does not bump the epoch. The ownership check compares only the cached queue pointer against `CurrentQueueIfAny()` and never dereferences it. If there is no current queue, the check fails before any lookup is made. I still need to confirm that `Free` and the other epoch bumps run under the registry's exclusive lock. Otherwise a reader could read the new epoch, then read the slot before it is cleared, and cache the old contents.

`DeliverToWindow` becomes a thin user of the owned-lookup helper. The new `DeliverIfOwned` reuses the same helper: it calls the CWnd, or `DefWindowProcW` when there is no object, and reports through its return value whether the window belonged to this thread. Callers that currently work out ownership themselves before sending should probably move to it, and that still needs a look.

Tests should cover the following. Repeated delivery to one window keeps working. After the window is destroyed, delivery returns 0 and `DeliverIfOwned` returns false. After `SetParent`, `PreTranslateChain` walks the new parent. After `ReplaceObject`, messages reach the replacement object. Two windows whose indices are 8 apart alternate correctly. A window owned by another thread is refused even when it is in this thread's cache.